The program has no way to drive a transceiver. Operators want it to follow the rig's band and to send function-key messages as Morse through the rig's keyer, with the callsign and report filled in. The radio settings should also survive restarts.

Right now Application::startUp loads m_settings and nothing about a radio. A new Radio object owns a worker thread and takes a RadioSettings, so the application has to hold both. I read the radio settings at startup from the same place the main settings live, using m_settings.path(), and I do it before m_settings.load() so a failure in the main settings cannot keep them from loading. I keep them in their own store rather than folding them into the main settings, which probably keeps the settings format and its version handling unchanged; that still needs a look. Whether configure also has to be called at startup needs checking too.

applyRadioSettings stores the settings, reconfigures m_radio and writes them back at once, so a change takes effect and persists together. radioMessageValues builds the macro values: {MYCALL} is the station call, or the operator's call when the station call is empty, plus the entry text and the cutNumbers flag. A test should cover that fallback and that cutNumbers is carried through.